The codebase mixes two styles for local variable names. Parameters and member fields follow the Delphi-like convention: capitalised parameters such as Color, Source and Index, and F-prefixed fields. Many locals are capitalised too, like Table, Index, Other, Buffer, Result and C, so a reader cannot tell a local from a parameter at a glance. Locals in the colour and font code, and in the other files that share the habit, should be lower camelCase. Parameters and fields stay as they are. Behaviour must not change at all.

In this file the capitalised locals are Table in SystemColors, Index in ColorToRGB, Other in TFont::Assign, and Table again in TFont::Properties. Two of them sit beside capitalised parameters: Index beside Color in ColorToRGB, and Other beside Source in Assign. That makes lines like "const int Index = Color & 0xFF" read as if both names came from outside the function. I want a plain rule: capital first letter for parameters and public names, F prefix for fields, lower camelCase for anything declared inside a body. Renaming to table, index and other does that.

I am renaming only locals. SetSystemColor keeps its parameters Index and RGB, and Assign keeps Source. Function parameters here form part of the visible Delphi-style API, so I leave them alone. The main hazard in a pure rename is shadowing or name collisions, for example a lowercase local meeting an existing member or function. Nothing in this file has a lowercase table, index or other, so the renames are purely textual. The SystemColors table stays a function-local static and Properties still returns a reference to its own static, so lifetime and behaviour are the same.

The same convention goes across the related files. That covers the HTML helpers (buffer, result, c), the component code (observed, toTell, listener, other, c, r, line), and the tests (cases, saved). Each rename is local to one function, and no header or signature changes, so callers are unaffected. No new test is needed. The existing colour and font tests should pass unchanged: system colours resolve to the classic scheme, unknown indices give black, SetSystemColor round-trips, and Assign copies only from fonts. A clean rebuild without new warnings is the real check.